When a bank statement has many lines but only a few distinct payees, the list of new account names that the import proposes grows by one entry per line, repeating the same payee over and over. Each new name should appear only once, so large statements stay manageable.

In ErstelleVorschlaege, each line that is not matched to an existing account gets its counterpart from Fremdkonto. If ZielKonto finds no account for that name, the name is appended to neueNamen. Nothing stops the same payee from being appended again on every later line. A statement with thousands of lines to a handful of payees therefore produces a long list that is full of duplicates. I will add a std::find check against neueNamen before the push_back, and include <algorithm> for it. The list is small when payees are few, so a linear search costs little. It also keeps the order of first appearance, which a set would lose.

Fremdkonto also receives neueNamen. It probably reads the list to reuse names, so that dependency still needs a look. A test should import several lines to the same unknown payee and assert that neueNamen contains that name exactly once.